Two things in the image viewer need fixing. SVG drawings go blurry when zoomed: they are rasterised once at their natural size and then stretched, so edges soften as soon as you zoom in. They should be re-rendered at the size being shown, so they stay sharp at any zoom, without using unbounded memory at extreme zoom. Camera raw files are also always decoded at full size before display, even when shown reduced. Like JPEG, they should be read reduced when the view does not need full resolution, so large raw files open faster and use less memory.

Today `CImageSource::Open` marks a source reducible only when `m_format == "jpeg"`, there is one page, and the size is valid. Everything else is decoded once at denominator 1. `ImageForScale` then returns that image, or a reduced JPEG, and the view scales it. For an SVG this means one raster at intrinsic size that is upscaled on zoom, which is why it blurs. The loader's memory estimate in `CImageLoader::Prepare` has the same JPEG-only test. I want a single predicate, `DecodesReduced`, that covers "jpeg" and "raw", and I want both places to use it so they cannot drift apart.

For SVG, the denominator mechanism is the wrong tool. It only ever shrinks, and drawings need enlarging. So I am adding a separate path that ImageForScale checks first. When the format is svg, the size is valid, there is one page, and the full-size decode is in place (m_nDenominator == 1), I compute the target size as the rounded size times the scale, with each side at least 1. I render it with `setScaledSize` on the reader and cache it in `m_rendered`. The cache is keyed only on the target size, so repeated paints at the same zoom don't re-render.

Edge cases. At extreme zoom the target could be huge, so I cap the area at 32e6 pixels. Past that I shrink both sides by the square root of the ratio, keep the aspect ratio, and let the view enlarge from there. If the target equals m_size, I return nullptr so the normal decoded image is used. A missing reader or a null result also falls back to the normal path. The rendered path reports denominator 1, even though below full scale it is a smaller rendering.

`Close` must clear `m_rendered` so a stale drawing cannot leak into the next file. I still need to check that callers treat a returned image whose size differs from m_size correctly, since the view probably derives its draw scale from the image size. Tests should pin down that SVG at 2x yields double-size output, that the cap limits pixels and keeps the aspect ratio, that a raw file is reducible, and that the loader's byte estimate uses the reduced denominator for raw.